The server settings dialog still opens through a nested modal loop: the toolbar's call does not return until the dialog is closed, and only then says whether the values were saved. The rest of the program is moving away from blocking dialogs. Notices and the folder dialogs now return at once, and the sharing control's "when the settings window has gone" step only fires after the dialog really closes. The settings dialog should work the same way: open and return immediately, then report saved or not saved when it closes. Its tests must keep checking the same outcomes without assuming that the call blocks.

Right now `EditServerSettings(*Dialog, Folder->State)` runs the dialog modally and returns a bool. Each test in this file queues a `QTimer::singleShot` lambda that fills in fields and clicks OK or Cancel, calls `reject()`, or closes the window. The test then calls the function, which blocks until that lambda has run and the dialog is gone. The assertions after the call (the saved flag, `Prompts->Messages`, `StoredSettings()`, the registry value) all depend on that blocking.

I am changing `EditServerSettings` to take a completion callback that receives whether the values were stored, and to return as soon as the dialog is shown. The sharing view interface gets a `closed` callback to match. `TSharingControl` then passes its `closed` on instead of calling it straight after the view returns, and `TMainSharingView` wraps the callback, dropping the bool. Without changes, the tests would go on to their assertions while the dialog is still up and the timer has not yet fired.

In the tests I want a single helper that opens the dialog as the toolbar does and then waits with `QTest::qWaitFor` until the callback has run. It should return a `std::optional<bool>` rather than a plain bool, so that "cancelled" (false) and "never closed within the timeout" (empty) are different results. A plain bool would let a stuck dialog pass every cancel test. The timeout is 10000 ms, well above the timer delays the tests use.

The assertions then become `QCOMPARE(EditAndWait(), std::optional<bool>(true/false))`. Accepting with OK should give true. The Cancel button, the system close via `Dialog->close()`, and `reject()` should all give false. The case where a validation error keeps the dialog open, and the user then cancels, should also give false, with `stayedOpen` still checked inside the lambda and exactly one error message. Two tests used to ignore the return value entirely: the bounds check on `spnConnMax`/`spnPopupClose`, and the character-box test. They should now at least assert that the dialog closed, because a dialog that never closes would otherwise pass silently.

The character-box test needs more than a new call. It opens the settings dialog, and inside that timer it schedules a second timer for the character box, clicks `btnAddFolder`, and then calls `Dialog->reject()`. While the click was blocking, `reject()` ran only after the character box had been used and closed. If the char box now opens without its own loop, which I believe it does given how the folder dialogs changed (worth confirming), the click returns immediately. The settings dialog would then be rejected before the inner timer picks a cell and presses `btnAddFolder` and `JvXPButton1`. So the `reject()` has to move into the inner lambda, after the character box has done its work. The check that `edtSvrName` ends up as "A！B" still covers the character being carried back into the name field.

I also need to check every other caller of `EditServerSettings` and the sharing view: the toolbar button, and any fake `TSharingView` used by the sharing-command tests. They probably need the new signature. Any code that relied on the bool return value has to read it from the callback instead.